Records of MIDI clock sources that have gone never go away. A sender that restarts all day leaves a new record each time it reappears, so the readings grow without end. The records exist so that the last reading of a departed source can still be shown. Only the one departed record the status could still follow is worth keeping: the one with the latest tick, overall or for its name. The others should go at the next set-up change, with an overall cap. Listed sources, sources still receiving and the virtual port must always stay.

Today `ClockInput::setupChanged` reconnects all sources and tells the owner, and that is all it does. Entries in `states_` are created as sources send but are never removed when a source leaves the bus. Each restart of a sender gets a fresh `SourceKey`, so a fresh record appears each time. The old records for the same name stay behind with their stale analyzers. `readings()` therefore returns a list that only ever grows.

The reason to keep any departed record at all is the status display. Among records that are not receiving, it follows the one with the latest tick, either across all of them or within one name. A departed record that is neither the newest of its name nor among the most recent overall can never be followed again, so it is dead weight. The rule I want follows from that. Per name, keep only the departed record with the latest tick, and keep at most `maxDepartedRecords` of them in total, dropping the oldest ticks first.

I prune in `setupChanged`, after `connectAllSources`, in a new `forgetDeparted`, so the owner's callback already sees the trimmed set. I could instead drop a record the moment its source disappears. That would lose the last reading the record exists to show, so I don't. `forgetDeparted` works in four steps:
- It takes the listed sources from the service into a set and reads the virtual destination key and the current time. It does this before taking `lock_`.
- It skips, and so keeps, any record that is the virtual port, that is listed, or whose analyzer is still receiving at that time.
- It gives every other record a sort key from `lastTick`. A missing or NaN tick counts as minus infinity, so any tick beats none.
- It sorts newest first, then walks the list. The first record of each name stays until the number of kept names reaches the cap, and everything else is erased.

Erasing through stored iterators is fine for the map because the other iterators stay valid. With one departed record or fewer there is nothing to do, so the function returns early.

There are edge cases to watch. A source still receiving must survive even though it has departed, and it must not use up its name's slot. That way an older, non-receiving record of the same name is still kept as the only one of that name not receiving. A departed source whose name happens to be "Virtual port" is just a name. The virtual port is recognised by its key, not its name. The kept names are held as `string_view` into records that stay in place, which is fine because only other records are erased.

The tests go in the ClockInput test file and need `<algorithm>`, `<optional>` and `<string>`. The first test is a table of rows that pins each rule:
- the newest Synth is kept and the older one goes;
- a listed Synth stays;
- a Drums that is still receiving stays, and so does the only non-receiving Drums;
- a Pad with only a Start goes, while a Pad with a tick stays;
- a source named "Virtual port" stays as an ordinary name, and the real virtual key stays too.

The second test adds a hundred distinct departed names with rising ticks plus one listed source. It checks that exactly `maxDepartedRecords` plus the listed one remain and that the cut falls exactly between the oldest kept and the newest dropped. The third test simulates five hundred restarts under one name. It asserts that the newest key is always present and that the readings never exceed two records: the one still receiving and the last one heard before it.